On MinGW builds, threads that pin an instance box (shared or exclusive) can sometimes hang forever. When a holder releases the box, the thread waiting for it is occasionally never woken, even though the hold count has changed. The pin and unpin paths should reliably wake every waiter on every platform, so engine code holding instances cannot deadlock.

Today the constructor of Pin waits on box->hold through std::atomic::wait. A shared pin waits while the state is negative. An exclusive pin retries a compare-exchange from 0 to -1 and waits whenever the observed state is nonzero. The destructor calls notify_all when the last shared holder drops the count to zero, and also after an exclusive holder stores 0. On MinGW, std::atomic's wait is built on a table of condition variables and sometimes misses a notification, so a waiter stays asleep even though the value has changed.

I'll route both waits and both wakes through the os helpers in the threads header: wait_while_equal and wake_waiters. They block on the address itself with a futex or WaitOnAddress. I'm not working around this by re-checking in a timed loop, because that would only hide the lost wake behind polling. The helper may return early. That is harmless here, because both loops already reload or re-attempt the compare-exchange after every wait. The memory orders stay the same: the acquire and release come from the compare-exchange, the fetch_sub and the store, not from the wait. The helpers live in the os layer and get their own test, in which two threads hand a counter back and forth for many rounds. That test fails at a time bound instead of hanging, so any lost wake shows up as a failure.